Saving the night chart and the hourglass chart as PNG files goes through the same sequence twice. Each one encodes the image, creates the folder, replaces the file and writes the same error texts. That duplication invites the two paths to drift apart. Saving a chart to disk should behave identically wherever it happens, with the same failure messages.

Right now SaveNightChart and SaveHourglassChart each do the whole job themselves. Each calls EncodeChartPng into a QByteArray and, on failure, rewrites the error as "cannot encode the chart of <path>: <reason>". Each then takes the absolute folder of the path through QFileInfo and creates it with QDir().mkpath, reporting "cannot create the folder <folder>" if that fails. Finally each hands the bytes to ReplaceFile so the file is put in place whole. The two copies match word for word. The only difference is which drawing function produces the image.

The shared part belongs beside EncodeChartPng in the PNG encoding file, taking a QImage and a path. I don't want a generic byte-writer, because the encode-error wording mentions the chart and needs the encoder's reason folded in. Both savers then become one-line calls. The header gets the declaration. The encoding file gains includes for atomic_file, QDir and QFileInfo, and the chart files can probably drop those includes, which still needs a check. A test should pin down that a missing nested folder is created, that the written bytes decode as PNG, and that each failure keeps its exact message text.